The end-of-match sound (grading after a server result, otherwise game over) plays only when a network match ends during playback stepping. Matches that end through the normal turn cycle show the result silently. Every match end should play the sound and announce the result together.

Right now `playback_step` keeps its own `end_of_match_sound`. It plays `SOUND_GRADING` on channel 7 when `w->server_result` is set and `SOUND_GAMEOVER` otherwise, and then it calls `announce_match_result`. That helper is declared in this file's header. The turn cycle's match-end handling calls only `announce_match_result`, so the two paths have drifted apart. Copying the sound call into the turn cycle would just be a second copy that can drift again.

I'll put the sound and the announcement in one place, next to the result announcer, with a single `end_of_match(w)` that does both in order. Both `playback_step` and the turn cycle will call it. The local helper, its header declaration and the `WorldState` forward declaration then go away. Any remaining users of the old declaration still need a look.

The moved sound should keep the same choice and flags. The game-over sound passes 1 as its last argument and the grading sound passes 0. That is probably what puts only the game-over sound into the frame sound cache. A null-state guard costs nothing.

A test should check two things. A network match reaching `match_end_network()` during playback gets exactly one sound and one announcement. A match ending through the turn cycle now gets the same sound before its result.